When a locale is already loaded and an edit load takes it again, or a nested edit load locks its ancestors, the lock is attached to the in-memory record without regard to whether the settings file changed on disk since that record was read. If another editor saved the file in between, a later locale write saves the stale in-memory copy over their save, and their work is lost. An edit should only take a locale whose content was read from the version the lock now holds. Otherwise the edit load should be refused and give back what it locked, and a stale ancestor should stay unlocked so its write is refused.

Today `loaded_locale_rec` keeps only `edit_ref`, the lock ref of its last edit load. In `load_impl`, when `find_index` finds the locale already loaded and `lock` is set, the code runs `rereads_run`, bumps `refs`, and then sets `rec->edit_ref = taken`. It never asks which version of the file the record holds. `lock_ancestors` does the same for each ancestor: it tries `lock_add` with `kFioKindZel`, then `kFioKindKrd`, and stores `taken`. The cause of the problem is that nothing ties the lock to the version that was read. A write through that ref can therefore overwrite another editor's newer save.

I plan to replace `edit_ref` with a `file_read` record that holds both the ref and the version read. A fresh load records `file_read{taken, step.doc->read_from}`, and it does so even without a lock, so any later edit load has a version to compare against. The already-loaded path calls `file_read_take` with the lock and `taken`. It does this right after `find_index` and before `rereads_run`, the reference count and `step.keep()`. A refused edit then adds no reference and leaves the client-load bookkeeping alone. The error is returned as is; the resource side documents it as -405. I considered rereading the stale locale instead of refusing. But the existing comment says an already-loaded locale is taken as it is, and other contexts share the record, so refusing is the honest choice. Checking only at write time would come too late: the editor would already be working on stale data. The resource slots move to the same record in step with this, so both paths share one rule.

For ancestors, the outcome is different. The nested load itself should still succeed, but a stale ancestor must not stay locked. I take a `lock_mark_get` before the `lock_add` attempts and call `lock_release_since` if `file_read_take` fails. The ancestor stays unlocked, so its later write is refused rather than silently overwriting. I still need to check whether `file_read_take` already releases the lock on failure in the direct path, or whether `step`'s unwinding does it. The comment promises that the refused load "gives back what it locked", and I must confirm that holds.

Tests should cover four cases. First, context A loads a locale, B edit-loads it and saves, then A edit-loads: this must be refused, the handle must not keep the file, and A's ref count must be unchanged. Second, an edit load of an unchanged, already-loaded locale must still succeed, and its write must go to the locked file. Third, in a nested edit load over a changed ancestor, the child must load, the ancestor's lock must be released, and the ancestor's write must be refused. Fourth, a fresh load must record its version, so a later edit compares correctly.